In the log window, the text column is supposed to fill the lines table at least, but it does not always follow the table's real width. This leaves a gap, or stops short, when the table changes size without the window itself resizing. It should always fit whatever space the table actually has.

Today LogView overrides resizeEvent and calls FitTextColumn whenever the whole window resizes. The text column's width really depends on the table's viewport, not on the window. The viewport can change size on its own: a vertical scroll bar appears or disappears as lines arrive, or the layout shifts. None of that reaches LogView::resizeEvent, so the column goes stale until the window next resizes. There may also be an ordering problem, because the layout has probably not sized the table yet when the window's resizeEvent runs.

I will install LogView as an event filter on table_->viewport() and call FitTextColumn when the watched object is that viewport and the event is QEvent::Resize. The filter then passes the event on to QWidget::eventFilter, so nothing is swallowed. The resizeEvent override goes away, and the header declares eventFilter in its place. A test should resize the window, and separately add enough lines to bring in a scroll bar, then check that the text column still fills the viewport.